When an engine's window is open across the end of a month, every measurement it holds is written into the history file of the month in which the last pass started. For example, a window opened on the evening of March 31 that runs a pass just after midnight puts its March measurements into April's file. The March file never gets them. The monthly files then misreport each month and repeat measurements across months. Each measurement should be saved only in the file of the month its treatment started in, and no temporary files should be left in the folder afterwards.

Today the engine keeps one history in memory. The single file it writes is the one ArchivoEstadistica names, which is the history file of InicioProceso's month. GuardaEstadistica merges the in-memory history with whatever that file holds and writes the result back. The current test records this behaviour and treats it as correct. A window bound in March runs a pass whose clock reads April 1 at 00:30. After Libera, the March file is byte-for-byte what it was, and the April file has one row with two measurements: the March 31 23:00 one and the April one. The earlier March measurement leaks into April, and a March measurement treated in that window can end up only in April's file.

The cause is that the file is chosen per save from the process's current month, not per measurement. Remembering which month the window was bound to would not fix it, because one window can legitimately produce measurements in both months. The month has to come from each measurement's own start.

So the engine should route each measurement by its start date. The plan is an AnotaMedicion step that adds the measurement to memory and appends it to a journal for its start month, flushed before it returns. GuardaEstadistica then merges each month's journal into that month's file under the folder lock, and ArchivoEstadistica gains an overload that takes a Momento. Writing the journal at once, instead of only at save time, also keeps measurements when the lock cannot be taken or the process dies. Those journals must be folded in later, including those of processes that have ended. A damaged file is set aside through a separate ApartaHistorial, so loading can still pick up the journal contents.

The test should cover both sides of the boundary within one window. The first window, at March 31 22:00, treats clients and releases, and March's file must list exactly that start. The second window, at 23:59, treats an index before midnight. The clock then moves to April 1 00:30 and a pass runs. After release, March must hold the 22:00 and 23:59 starts in that order, and April only the 00:30 one. A small local helper reads each file with TextoAMatriz and collects the second element of every measurement in each row's fourth column, so the assertions compare start dates rather than raw bytes. The byte comparison no longer fits, because March's file is now meant to grow.

Finally, the folder listing must be exactly the two monthly files. This pins down that the journals are consumed on release and not left behind. Ordering in March depends on the merge keeping measurements in order, which the merge logic probably already does but which still needs a look.